The namespace-lab integration tests build shell command strings by wrapping paths and arguments in hand-placed single quotes, or in no quotes at all. A scratch directory, a log line or a probe word that holds a space or a quote breaks the command. Then a grep, a cp or an xmllint fails, or a peer helper gets the wrong arguments, and the test fails or passes for the wrong reason. Every command these tests run should pass its arguments through intact, whatever characters the arguments contain, so the results reflect the SDK and not how the shell split a string.

Today the lifecycle tests call the shell helper Sh with strings such as "grep -rqF '" + line + "' '" + logs.Path() + "'". Copying the library, checking the inquiry files with xmllint and finding the version line in the log all follow the same pattern. Peer-side helpers go through lab.Exec with one concatenated string, for example "python3 " + PROBE_PEER_PY + " send " + kPeerAddr + " 37020 '" + word + "'". StartPeer receives "listen " + out.Path() + " " + kPeerAddr with the path not quoted at all. Each of these depends on the argument containing no single quote, and some depend on it containing no whitespace.

The cause is that the argument vector is rebuilt by shell parsing. Hand quoting fails as soon as an argument contains the quote character. The log lines we grep for contain brackets and commas, and scratch paths come from wherever the temp directory is, so this is fragile even when it works today. The probe word includes the pid and XML angle brackets. It survives only because it is single-quoted.

Most of these calls run one program with fixed arguments and need no shell. So I will use zeva::test::Run with an argument list for grep, xmllint and cp, and lab.RunIn with an argument list for the python peer in the peer namespace. That removes the quoting question instead of answering it. The other choice the code suggests, keeping Sh everywhere and escaping more carefully, still leaves room to get one call wrong. I keep it only where a shell is really needed. StartPeer takes a command fragment, so there I wrap out.Path() in ShellQuote. `ss -uan` has no variable parts and can stay on Sh. The same reasoning covers the sibling test files. Another file's opened lambda pipes grep into grep, so it keeps Sh with ShellQuote on each variable part. The module-folder test chains a mount and a host helper through lab.Exec, so each of its pieces gets ShellQuote. A mkdir -p done through the shell becomes a direct mkdir call with an asserted result.

Some edge cases need care. grep -rqF takes the line as a fixed string, so brackets in "[CIOUDP::Init]" are literal whether or not a shell is involved. Without a shell, though, nothing interprets them as a glob or a quote. The version check used to build dir.Path() + "log/" by plain concatenation. With dir / "log/" I need the path operator to give the same directory, which I should check against how ScratchDir joins paths. The burst count is passed through std::to_string and needs no change. Exit status semantics have to stay the same: Run's status should be the program's exit code, the way Sh returned the shell's. Otherwise checks like status == 0 change meaning. I should check how Run reports a program that is missing, since xmllint might not be installed. A missing program should give a nonzero status, not a silent zero.

I also need Run, RunIn and ShellQuote to exist in the test support code with these signatures, since the new calls take brace-initialised lists that mix const char* and std::string. That support code probably changes alongside this.

As for tests, these calls are themselves tests, so the behaviour to pin down is in the helpers. Run must hand each element to the program as exactly one argument, including arguments with spaces, quotes and brackets. ShellQuote must round-trip an argument containing a single quote through sh. Running the existing lifecycle tests with a scratch directory whose path contains a space would show the whole set holds up.